Loading a large ingredient catalogue is slow. Part of the cost is looking up effects by name while the file is read. Each lookup goes through a node-based hash map, and its entries are scattered in memory. Loading should be faster, and the catalogue's contents and behaviour should not change.

Today TSeznam keeps `efektPodleJmena_` as an `std::unordered_map<std::string_view, TEfekt*>`. PridejEfekt does a find on it for every effect name of every ingredient. Each probe chases a bucket pointer into separately allocated nodes, so it costs cache misses on a hot path. I will replace it with open addressing in one vector of slots. Each slot holds the stored hash and a `TEfekt*`, and a null pointer marks a free slot. The table length is a power of two so a mask replaces the modulo. Linear probing keeps neighbouring slots on the same cache line. Storing the hash lets most mismatches be rejected before comparing `Jmeno` against the name. I keep the table at most half full and grow it (doubling, with a minimum size) before an insert would cross that. No entries are ever deleted, so I need no tombstones.

A separate counter, `pocetVTabulce_`, tracks the number of entries. Vyprazdni must reset it along with clearing the vector. The first insert must also grow the table from empty, so the mask is never computed on a zero-length vector. Tests should check that duplicate names resolve to the same TEfekt, including across a growth step. They should also check that lookups still find every effect after Vyprazdni and a reload. The effect list contents, such as its Czech ordering, should stay as they are.